Several source and test files no longer match what the project's formatter produces. Long argument lists, declarations and initializer lists are wrapped at a narrower width than the configured limit. Trailing comments in tables are misaligned, and one include block is out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated reformatting ends up in real reviews. I want these files brought into the formatter's canonical layout, including the string-utility tests, with no change in behaviour, so that later changes show only their real edits.

The test file for the string and date helpers compiles and its assertions are fine. The problem is layout only. In `UnreadableTextGivesZero`, the list of bad date strings breaks well before the width the formatter now allows. In `EveryWriterCutsAtItsCapacity`, each `expectBounded` call keeps the name, the lambda and the expected string on hand-chosen lines. The formatter does not lay them out that way. The engine sources have the same kind of drift: parameter lists wrapped early, an `assignOwnerName` call broken too soon, trailing comments in the field-triple table padded to a column the formatter no longer picks, a misaligned comment in `SourceLayout`, and `<system_error>` sorted out of place among the standard includes.

The cause is that these files were wrapped by hand, or under an older configuration, at a narrower limit than the current one. The fix is to run the project's formatter over the affected files and accept its output. I should not hand-edit to something that only looks close, because the next formatter pass would undo it.

The `expectBounded` calls need care. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents all arguments one level. Where everything then fits, it keeps the name, the lambda and the expected string on one continuation line. Where it does not, as with `buildNameS`, the expected string moves to its own line. The multi-statement lambda for `readNextWord` ends up with each argument on its own line and the lambda body indented under it. This looks less tidy than the old hand layout. I could restructure the test, for example by building a table of name, writer and expected string, so the formatter has nothing awkward to wrap. That would be a real code change mixed into a formatting pass, though, and it would hide any mistake in the table. I will keep the calls exactly as they are and let the formatter own the whitespace.

The include reorder is the one edit that is not just whitespace. Moving `<system_error>` after `<string>` puts the block in alphabetical order. Standard headers should not depend on their include order, so I expect nothing to change. Still, the file must be rebuilt to be sure, not assumed to compile. The comment realignment in `SourceLayout` and in the field-triple rows touches only comments. The row contents and their order in the `rows` array stay the same, and that order matters because it is indexed by row number.

Every token outside whitespace, comments and that one include line has to be identical before and after. That covers every bad date string in the loop, including "12/31/1899" and "2018-02-29", plus each writer's arguments and expected output: "Smith  Jones" with its double space, the padded "SYPCRTN   " and "     1234", and "0000000042". It is easy to lose spaces inside string literals if any of this is retyped, so I will let the tool produce the output and check a whitespace-insensitive comparison for accidental token changes.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in `UnreadableTextGivesZero` must still return 0, including the `nullptr` case, and each `expectBounded` case must still cut at capacity and match its full string. Beyond that, running the formatter again should leave the files unchanged, which confirms they are now in canonical form.